The PXR7 `update` command always loads the newest firmware file beside the program. It cannot be pointed at a given file, and it will quietly load an older firmware. It may erase and program the firmware before finding out that the logic (JEDEC) file is missing or unreadable. It never checks that the probe reports the version it was given afterwards.

`update` should accept `--file`, should refuse to go back to an older version without `--force`, and should check both files before erasing anything.

When `erase` fails partway, it should say which parts were actually erased.

Today `Update` works from `newestVersion_` and asks the session for that file's path. When no firmware file exists, it still calls `FlashFirmwareFile` with an empty path and then reports "no usable firmware file". The logic step follows the firmware step only when `result` is OK, and the JEDEC file is opened only inside `logic_.UpdateLogic`. So a bad or absent logic file shows up after the flash has already been rewritten. The logic step's condition also does not exclude `newestLogic_ == 0`: with no logic file at all, and a probe that reports a logic version, it tries to load version zero. `--verify` runs the separate `Verify` command after the whole flash step, by which time the validity marker is already written.

I want the file choice to happen once, before anything is sent. The shared `ChooseFirmwareFile` (either `--file` or the newest `BASENAME.nnn`) fills a `FirmwareChoice` member through a new `FindFirmware` override. `Update` and `Verify` then use `firmware_.path` and `firmware_.version` instead of looking things up again. A `--file` name without a three-digit extension gives version 0. In that case I always do the firmware step, skip the downgrade guard, and skip the version check at the end with a note. That is better than guessing a version or refusing the file. The downgrade guard is the shared `AllowedVersionChange`, so the PXR9 tool behaves the same way.

For the logic file, I decide `logicStep` up front. It needs `newestLogic_ != 0`, and then either force or a differing version. When it applies, I read the fuse map with `ReadJedecFuseMap` before touching the flash. If that fails, I report it and stop, with "nothing was erased" in the hint. I could have let `UpdateLogic` fail as before and then explain the state, but a half-updated probe is the very thing to avoid. An empty path means no such file, so I name the expected `base.nnn` using `VersionDigits`. Otherwise `JedecProblem` tells an open failure (with `strerror`) apart from a file that opens but is not a usable fuse map. With no logic file at all, I give a note and leave the device alone, rather than calling that an error.

Verification moves into `FlashFirmwareFile` through an optional `FirmwareVerify` pointer. A read-back difference then stops the marker from being written, and I can report `firstDifference` in hex. This needs `FlashFirmwareFile` to accept that pointer and fill `differed` and `firstDifference`, which still needs a look in the loader code. `Verify` now depends on `FindFirmware` having run first; I need to check that the runner calls it for both `update` and `verify`. After the identity is read again, a probe that reports a version other than `target` is a failure, not a pass.

For `erase`, `EraseAllFlashSectors` has to report how many sectors it finished, in the order of `pxr7::flash::kEraseOrder`. I need to confirm that order exists and that the count is exact on failure. The result JSON gains `logic_erased` and `erased_sectors`. The single error message then combines the logic outcome with "all", "no", or a range of sectors ending before the first one not erased, plus the probe failure when there is one. The error code stays optional, because a logic-only failure has no status.

Tests should cover these cases:
- A missing or corrupt JEDEC file leaves the flash untouched and exits failed.
- `newestLogic_` of 0 produces only the note.
- An older `--file` is refused without `--force` and warned about with it.
- An unversioned `--file` skips the final check.
- A version mismatch after loading fails.
- A verify difference reports its address.
- An erase that stops after k sectors lists exactly those k, and the message names sector k as not erased.